The "switch this optional group off" word (65535) is defined in several places under different names. The transfer code has kTransferSwitch, image support aliases it as kSwitch, and the GUI part code has its own kSwitchOff. All natives should test against one shared definition so the value cannot drift apart between them.

In this file, MaskColorFill and GroupAt compare argument words against kSwitch. That is an alias kept in image_support for kTransferSwitch, and the transfer header defines it as 65535. The GUI part code keeps a private kSwitchOff with the same value, and the container visibility native borrows the image alias. These are three names for one convention. I am folding them into kDefaultsSwitch from natives/native_constants.h. The transfer header will include that file and drop kTransferSwitch, and image_support will drop its kSwitch alias. Here, that only means the two comparisons switch to the shared name.

The behaviour must not change. In MaskColorFill, a switched word at 7 still leaves x, y at 0 and the rect null, and OptionalRect is not called. In GroupAt, a switched word at k still returns a default group without reading further words. I still need to check that kDefaultsSwitch really is 65535, and I need to search the project for any remaining uses of the old names. Tests should pin both the switched-off path and the explicit-value path for these natives.